The spectrogram benchmarks today only time drawing a single page, in the window's size or at printed size. Nobody can say what a click on the next or previous page button actually costs in the open window. That click does more than draw a page: it resets the tool, updates the page label and redraws. We want a benchmark for that whole click, run on a realistic one-hour session in both colour modes. The goal is to see whether paging feels slow, and to catch it if it gets slower later. Painting to the screen should stay out of the measurement.

The existing benchmark, BM_SpectrogramPage, calls the page drawing directly. It varies tracks per page, colour mode, and window versus printed page. So it measures the renderer alone, not what the user waits for. A page button click goes through the form's handler, picPg_Click. That handler does the tool reset's drawing, sets the page label and draws the page again. None of this extra work is covered today. The cheapest honest way to measure it is to drive the real handler on the real form, not to rebuild the steps by hand. Rebuilding them would drift from the handler as it changes.

That means the benchmark needs a live FrmSpectrogram with realistic session state. I call EnsureQtApp and FillSkinTable first. Then I fill Session with an hour of block spectra, copied from the same Recording fixture the page benchmark uses, across every column up to session::kVectorColumns. I give it a session path and the shipped language texts, so the label has real strings to format. ApplySpectrogramTexts and ApplySpectrogramKnobSetting put the form into the state it would be in after loading. I set colour mode from the argument and fix tracks per page at 3, which the header says draws the most rows. Then I run timDrawSG_Timer, Show the form and pump events once, so the first layout and draw happen outside the timed loop. Painting to the screen is left out because the drawing goes to the offscreen image.

Paging in one direction would run off the end of the hour, or leave the clamped path at the first or last page being timed. To avoid that, I start at page 3 and alternate between button 2 and button 1, so each iteration moves by one page and the next one moves back. That keeps the measurement in the middle of the hour. I pass the image's constBits to DoNotOptimize so the draw cannot be discarded. The label reports the pixel size and "page N of M", which shows that the paging stayed in range. I hide the form at the end so it does not leak into the other benchmarks.

I register it with Arg(1) and Arg(2) for grey and chart, timed in milliseconds. The new includes for the form, state, language, skin table, toolkit and the load/save test texts probably need the benchmark target to link those libraries. I still need to check the build file for that.